On the stamp-tax return form, the "税目" (item) column of the aggregated grid is sized only to whatever its rows hold when the form opens. With empty or short rows it comes out too narrow to read, and too narrow to pick the longest item from its list. When the initialisation data carries no stamp-tax items at all, the list is simply empty and nothing tells the user why. The column should always be wide enough for its heading, the longest item and the list arrow. When there are no items, the form should say so in red, explaining that a new initialisation file must be downloaded from the tax office and the client re-initialised.

In FormActivate the form loads the assessed and aggregated files and then calls resizeColumnsToContents on both grids. The width of column 0 of tsHZSBB therefore depends only on the text already in its cells. The item is chosen from a list built from Trans->StampHZ[BTI_NAME]. The rows never measure those names, so a fresh or sparse return gives a cramped column. If the list is empty, the user just sees an unusable dropdown with no explanation.

I keep the content resize and then widen column 0 afterwards. I measure with QFontMetrics on the grid's font: the heading "税目" plus some room, and the widest item name. The column takes the largest of three things: its current width, that measurement plus space for the arrow, and a floor of 140. This way, long values already in the cells still win. Trans may be null, so in that case I treat the list as empty rather than dereferencing it.

For the missing list, I add a red, word-wrapped QLabel (lbNoItems) at the top of GroupBox1's layout, hidden by default. FormActivate shows it exactly when the item list is empty. Setting visibility on every activation keeps it correct if the data changes between openings. It needs the QLabel, QFontMetrics and algorithm includes. The label has to be reachable from tests the way tsHZSBB is, so it probably needs a declaration in the form's header.

A test should open the form with normal data and check three things: the label is hidden, column 0 is at least as wide as a long item such as "权利许可证照" plus some margin, and the column is at least 140. It should then clear every StampHZ list and reopen. The label must now be visible and mention "没有印花税税目", and the column must still respect the 140 floor.